The test helpers contain duplicated code. Opening a loopback TCP connection is written out twice, and the two copies differ: one sets close-on-exec and the other does not. The HTML escaping of & < > " ' is also copied into both the redirect body and the directory listing. Each piece should live in one place and behave the same wherever it is used.

Right now RawConn's constructor creates its own socket with SOCK_CLOEXEC, sets a 20-second SO_SNDTIMEO, and connects to INADDR_LOOPBACK, closing the fd and storing -1 if the connect fails. Conn in the shared test support does the same connect, but without SOCK_CLOEXEC, and it never checks whether socket() itself failed. I'll pull the shared part into a ConnectLoopback(port) helper in the testing support, declared in its header. It returns a connected fd or -1, closes on a failed connect, and uses SOCK_CLOEXEC. Conn and RawConn then both initialize fd_ from it.

RawConn still needs its send timeout. That has to be applied after the connect now, and only when fd_ >= 0, so the failure path never calls setsockopt on -1. Setting the timeout after the connect is fine, because the test only needs it to limit writes.

On the server side I'll move the repeated escaping switch into internal::EscapeHTML and call it from Redirect and DirList. The entity output must stay byte-for-byte identical. Existing redirect and listing tests should keep passing. A small unit test of EscapeHTML covering all five characters would pin down the output.